The XYZ text writer can only replace its target file. Callers that must not clobber an existing output, such as the converter (which has an "output exists" exit status), have to check for the file first and then write it. That leaves a window in which another file can appear and be overwritten. They also cannot learn whether the target was already there. Callers should be able to choose how the finished file is put in place and be told whether a target existed. The public C entry point must behave exactly as it does now.

Today xyz_write_file validates its arguments and checks that the phase block covers the matrix. Inside vx::guarded it then calls vx::write_file_atomically with AtomicWriteOptions whose only setting is mode "w", so the placement is always whatever the atomic writer does by default. The options struct already carries a placement and a target_existed pointer, probably for other writers. The XYZ path just never forwards them. The scale used when formatting points is also computed inline in write_points, in double precision. Nothing outside this file can reproduce exactly the factor the writer applied.

I want a C++ entry point in the vx namespace that takes a platform::Placement and an optional bool pointer and passes both into the atomic-write options. I don't want to add a check-then-write in the converter, because only the atomic placement step can decide existence without a race. I'll keep xyz_write_file as a thin wrapper that passes Placement::replace and a null pointer, so C callers see no change. Because the out-flag lives in the caller, I set it to false before any early return. That way a caller never reads a stale value after ERR_INVALID_PARAM or a phase-coverage failure. I'll also lift the scale formula into its own function, declared in a new header, and have write_points call it. Tests or other tools can then compute the same factor, and there is only one definition. The arithmetic stays as it is, in double precision, including the division by data_phase_counts(phase_res).

A test should check several things. The wrapper still overwrites an existing file. A non-replacing placement leaves an existing target untouched and reports that it existed. The flag is false for a fresh target and after argument errors. The exported scale matches the values written into the XYZ text. The converter will probably need updating to call the new entry point and map the existed flag to its output-exists status; that still needs a look.